Splitting Ato.txt by Z reduction now runs on a worker thread during the decode run. Work handed to that thread should still run between lines. Today that only happens when the caller remembers to pass a message-pumping callback. Every caller should get it without extra wiring.

Today DivideAtoPorRZ takes an optional std::function, bombeiaMensagens, and calls it after each line is read from the input. That hook exists so a window stays responsive. Now the decode run executes on its own std::thread, and work can be handed to that thread. The thread needs a point to run that work, and the long line loop is a natural one. A per-call callback puts the burden on every caller, and one that forgets it starves the thread's queue. So I'm dropping the parameter and calling platform::PumpThread() at the same spot in the loop. That also removes the need for <functional> in the header.

Any caller that still passes a sixth-argument lambda has to be updated, and I still need to find them. The header comment should point at platform/pump.h. The behaviour around pumping stays as it is: one pump per line, before numeroLinha is incremented. Error texts and the early fopen failure path stay unchanged. A test could queue a task to the calling thread and check that it has run once the split of a small file finishes.